Four actions (downloading driver updates, installing downloaded drivers, creating backups, upgrading driver files) each mark the rows they are working on in the results list with their own copy of the same code. Each copy colours and bolds the rows, labels the first row, scrolls it into view and gives later rows "_", "__" and so on. The copies already differ slightly. The marking should be written once so all four actions behave identically and stay that way.

In DownloadDriverUpdates I pass ForEachMarkedRow a lambda that keeps its own found flag and marker string. Each visited row's status subitem gets kWorkingStatusColor and bold. The first row gets "Downloading Update..." and EnsureVisible. Later rows get a growing run of underscores. driverName and hash are taken from the first row only, because of the empty check. The backup, install and upgrade actions repeat this with small differences: the backup action even keeps marker and found in its Cycle struct, and the upgrade action builds on ForEachRowOfFirstRun with a match predicate instead. I want one shared helper that takes a match and a "first row" callback. The callback returns the first row's text and is where the caller captures driverName, hash or path. I build it on ForEachRowOfFirstRun rather than ForEachMarkedRow because only the predicate form covers the upgrade action's FilesContain match.

Here the predicate compares the download column with cycle.location exactly. I should confirm this selects the same rows ForEachMarkedRow selected, and that the helper's return value still gives stoppedAt the same row. The reporting pass after Transfer still uses ForEachMarkedRow with found and marker, so those declarations move down to it. A test should pin down four things: the first row's text and scroll, the "_" and "__" on later rows, the colour and bold on every row, and driverName and hash coming from the first matching row.